Every list-style form in the inpatient module (the out-of-hospital balance form, the doctor's view, the nurse view, returns, pricing, arrears) builds the same frame by hand. Each one sets up a zero-margin vertical layout, creates a status bar with a fixed set of panel widths, and wires the form's two hint callbacks into two of those panels with leading spaces. The balance form also has its own "start the insurance connector, complain if it didn't open" sequence. These copies drift apart and are tedious to fix. I want the shared pieces done once, with each form's panel widths, hint panels and messages kept exactly as they are.

Today TfOutHospitalBalance's constructor creates a QVBoxLayout with zero margins and spacing. Near the end it creates a TkivStatusBar named "SB", adds panels of 300, 200, 300 and 300, hides the bar and appends it to the layout. Later it sets OnQelFormHint to write four spaces plus the hint into panel 2, and OnQelShowHint to write two spaces plus the hint into panel 3. The sibling forms repeat the same shape with different widths and panel indices. Nothing is broken. The problem is duplication, and the panel indices sit in two places that must agree with the width list.

I plan to use the shared helpers the sibling forms are adopting: NewListFormLayout for the layout, AddListStatusBar taking the form, the layout, the object name and the width list, and RouteListHints taking the hint source, the bar, the first panel, its prefix and the second panel. The show-hint prefix of two spaces is the same in every form, so the helper can own it. The form-hint prefix differs, because TfIhpArrearage writes its hint with no prefix, so that one stays a parameter. I keep SB->hide() after the helper call, since only some forms hide the bar. AddListStatusBar has to append the bar to the layout itself, so that the bar still lands after the splitter. I should confirm that ordering, because the splitter is added with stretch 1 just before.

ExecYbAction has its own connector logic. It calls StartConnector with an out flag, and when the call fails it shows "接口打开失败！" only if the connector never opened. A failed login is deliberately silent. I will move this into StartConnectorOrSay(this, yb.conn), but the helper must keep that distinction: no message when the connection opened but the login failed, and no extra message on success. I need to check that it passes 0 as the second argument, as the current call does.

Other forms change alongside this one. The doctor view's bed-fee check also moves to a shared helper, but this form doesn't use it. To test, I should build each form and check the status bar's object name, its panel count and widths, and its position as the last layout item. I should fire both hint callbacks and check the text and panel each one lands in. I should also drive a connector that fails to open and one that fails to log in, and check that only the first shows the message.